Texts from the language file that contain placeholders such as "%d" or "%s" have no way to be filled in with numbers or names. This is needed for messages like counts and paths. The text comes from outside the program, so filling it in must never read past the values given, whatever the text contains.

The header offers number parsing and UTF-8 cutting, but nothing that fills a language-file text with values. Handing such a text to snprintf directly is not an option. A translator's "%s" or "%n" would make snprintf read arguments that were never passed. So I want a small formatter of my own that knows only "%d", "%f" and "%s", plus "-", width and ".precision", and treats "%%" as a literal percent. Each value is a variant of int64, double or string, converted to whatever the conversion asks for. Any other conversion, and any conversion left over once the arguments run out, is copied as written.

I cap width and precision at two digits each so the snprintf call into a fixed buffer stays bounded. "%s" gets its padding and cutting by hand rather than through snprintf. Tests should cover "%%", an unknown kind such as "%x", a "%s" with no argument left, a "%d" given a double, "%4.2f", and left-aligned "%-5s".